The preferences fuzzer keeps its own private rule for whether a value QSettings reads back "reads as before" after a save. The preferences code has its own rule for whether a write reads back as expected. Two copies of one idea can drift apart. The fuzzer could then pass on behaviour the real code would reject, or fail on behaviour it accepts. I want the fuzzer to judge saved values by the same rule the preferences code uses, so its checks stay meaningful as that rule changes.

Today the fuzzer has three helpers of its own. serialized streams a QVariant into bytes through QDataStream, because not every type a stored @Variant can hold compares equal to itself. asWritten then normalises a value the way QSettings' writing changes it. Numbers and Booleans become text. An empty string becomes a null QString. String lists and variant lists become lists of normalised items, and an empty list becomes an invalid QVariant. readsAsBefore compares the serialized forms of both sides after that normalisation. The preferences source also has a serialized helper, which readsAsExpected uses to compare what it wrote against what QSettings reads. So the knowledge of what counts as "the same" lives in two places.

My plan is to give MacPreferences a public static readsTheSame(before, after) and have both readsAsExpected and the fuzzer's per-key check call it. The fuzzer then drops asWritten, readsAsBefore, its serialized and the QDataStream include. I could instead keep the fuzzer's fuller normalisation and copy it into the library, but that keeps two definitions, which is the problem itself. The declaration's comment promises the same allowances the fuzzer relied on: numbers and Booleans as text, a list of texts as a list of values, an empty text coming back null, and an empty list coming back as no value. I need to check that the implementation honours each of these, and also texts with a NUL inside a list. The fuzzer now depends on that rather than on its own normalisation.

While I am in that source, loadFromSystem and onLoadPrefs both repeat the same read-then-switch-on-status block. I am folding it into readStore, which takes the message to use when the store is unreadable. The fuzzer should still require equal key sets between before and saved, and readsTheSame for every key. It should also still check that a store Lectoria wrote opens again without failure.